The app benchmarks take a long time to run in full, so running them as a quick smoke check that nothing is broken is impractical. The puzzle queue fill benchmark in particular waits until every queue reaches its desired depth, and the dequeue benchmark runs 600 iterations. A short form of the run is wanted that still exercises each benchmark end to end but finishes quickly. The full run should measure what it measures today.

BM_FillAllQueuesFromEmpty connects a check to PuzzleQueueStore::changed. For each queue combination, it records the elapsed seconds once the store's depth reaches _desired(c), the value from sudokuDesiredQueueDepth. Filling every queue to its full desired depth is the slow part. BM_Dequeue runs a fixed 600 iterations. Other bench files are picking up a shared short-run helper from bench/short_run.h, with shortRun() and iterations(). This file should use the same helper rather than invent its own switch.

For the fill, I add _filledAt(c). In the short form it returns std::min(1, _desired(c)), and otherwise the desired depth. Each queue then only has to produce its first puzzle, which proves the fill path works without waiting for whole queues. The min matters as an edge case: a combination whose desired depth is 0 must not be made to wait for a puzzle it will never get. The check compares against _filledAt in place of _desired. I need std::min, so I include <algorithm>. The full run is unchanged because _filledAt falls back to _desired. For BM_Dequeue, I pass 600 through kivara::bench::iterations, so the short form can cut the count. A check should confirm that in short mode every queue still gets a recorded time, so the benchmark finishes.